Several commands in the user manager still act on what the window showed rather than on what the row holds now, once another workstation has changed it. Resetting a password someone already reset, making a user an expert who already is one, adding, removing or replacing a training's certificate, deleting a training that was confirmed, given a certificate or deleted elsewhere, and confirming one's own training after it was renamed or given a certificate: each should be refused with a fitting message. Afterwards the window should show the record as it is now, so nobody overwrites or confirms work they never saw.

The stale-save tests for the user manager cover field edits, renames and group or department counts. Each case builds a form, lets a second connection change a row, runs a save, and expects either nothing or the single message rsrecordchangedelsewhere. The commands that decide on more than they write are not covered. The password reset checks only `disact` and `account`, so a reset that B already did goes through a second time without any complaint. The expert button throws a bare StaleRecord when an expert row exists. The trainings list query carries only `hasfile`, so the window cannot tell a certificate that B replaced from the one it shows.

The fix is on the code side: the reset also refuses when `passwrd` is already null, the expert command refuses with rsuc_recordalreadyexists, and the trainings query gains an md5 of `fanlage`. The certificate, delete and confirm commands compare that checksum under a `for update` lock. Comparing only `hasfile` would be the obvious shortcut the current query suggests, but it misses a replacement. That is exactly the "B replaced it, A removes it" case, so I compare the checksum instead.

For the tests, I extend the Case struct with a `message`, defaulting to rsrecordchangedelsewhere, and a `prompts` callback. The reset asks for confirmation through rsuc_deletepasswort and the certificate upload opens a file chooser, and those answers have to be scripted before the refusal is expected. The loop therefore calls `prompts` first and then expects `c.message`. The fixture needs three more things. One is a second training on "bauer" that already has a certificate (`fanlage = 'von A'`). Another is a user "lehr" with an account but no expert row. The last is a small PDF file at a known path for the upload. `withIds` grows to seven placeholders. `showTraining` switches to the experts tab and locates the training, so each case starts on the right row.

What each case pins down is the refusal and what the window shows afterwards. After a repeated reset, the reset button is disabled and `passwrd` stays NULL. After the expert refusal, the expert button is disabled and exactly one expert row exists. After B stores a certificate, A's upload is refused, the row shows `hasfile` 1 with the add button disabled, and the database keeps "von B" unconfirmed. Removing a certificate B already removed is refused and shows 0. Removing one B replaced is refused and keeps "von B". Deleting a training that B confirmed, gave a certificate or deleted is refused as well. The last of these uses rsuc_traininggone, leaves the row count at 0, and the list lands on the other training.

In the dialog tests, the own-account confirmation gets two cases. If B renamed the training, A's confirm is refused, the dialog shows "Regal B", and `confirm` stays 0. If B stored a certificate, the confirm is refused and the view-file button becomes enabled, because the list now shows the file. A confirmation has to be of the training as the list shows it, data and certificate both.

Beyond these tests, I still need to check the other places that read `hasfile`, since they probably should refresh `filesum` too. I also need to check whether the account dialog uses the same list query.